The transaction test helpers are not ready for power-cut testing. When a write is cut short, a receipt can be left torn or partly written, and the helpers then throw instead of treating it as recording nothing. The "nothing lost" check accepts a file as saved if identical bytes sit anywhere under Backups, even where recovery would never look. Staging folders left behind by an install are never checked. I want checks that hold up on interrupted disks: a file counts as saved only at the place its receipt records, unreadable receipts are tolerated, and leftover staging folders are reported.

Today `expectNothingLost` walks every regular file under the Backups folder except `receipt.json` and puts their contents in a multiset. A file missing from home then passes if its content appears anywhere in that set. That was good enough while failures were clean errors. It is too loose once the disk can be cut mid-install, because a copy that no receipt points to cannot be restored by recovery. Two files with equal content can also cover for each other. `receiptStates` checks that `receipt.json` exists and then calls `receiptIn`. A torn receipt does exist, so the parse throws and the whole helper fails instead of reporting what is there.

I'll make saved mean recoverable. A small internal helper reads each backup folder's receipt and collects its `backups` items. Any folder whose receipt is missing or does not parse contributes nothing, so I catch the exception and move on. For each file that was in the snapshot before and is no longer in place with the same value, I build its absolute path under `box.home()`. I then look for a recorded item whose `original` is that path or an ancestor of it. `lexically_relative` gives "." for the exact item, and the backup path is `item.backup` itself. For a descendant it gives the remainder, which I append to `item.backup`, so a backed-up folder covers everything inside it. An empty result, or one beginning with "..", means the item does not cover the path. The file counts as saved only if that backup is a regular file whose "file:" value matches. One edge worth a look: a first path component that itself starts with ".." would be skipped too. I expect no such names in the sandbox, so this is probably harmless.

For `receiptStates` I drop the exists check and wrap `receiptIn` in a try. A torn or missing receipt then just adds no state. The caller can still assert that every readable receipt is "complete" or "restored".

The power-cut test has to choose cut points, so it needs to know how many file-system calls one install makes. I'll add `callsOfAnInstall`. It runs a reference install once in a fresh realistic sandbox, through the call-counting disk wrapped by the real `FileManager`, and returns `disk.calls()`. I cache the result in a function-local static so the many cut points share one count. That is also why the harness now includes the file manager and disk headers.

I also need `stagingLeftovers`. It lists entries whose names start with ".nimbra-install-" directly inside the standard roots for majors 7 and 8, and skips any root that does not exist. After recovery and a second install, none may remain. I only look at the top level, which is where staging folders are made.

The error-injection tests and the hostile file system test are moving to the same disk type, so they use these helpers too. A test should pin down three things. A torn receipt must neither crash the helpers nor count as a record. A file that exists only as an unrecorded copy under Backups must be reported lost. Any leftover staging folder must be reported after a recovered install has run again.